A folder can be reported as readable when it cannot actually be opened. The permission check answers for the real user, but the process may open folders under a separate file-system identity, or the folder may sit on a network share with its own access rules. When the check passes and opening fails, a refused folder slips past the guard meant to keep the lists unchanged. Readability should reflect whether the folder really opens.

fileFacts sets readable from ::access() with R_OK | X_OK for directories. access() checks on behalf of the real uid and gid, so its answer can differ from what actually happens when the folder is opened. That happens when the file-system uid differs, as when a superuser's thread drops its fsuid. It also happens on network file systems whose server enforces its own rules. The result is a folder the code believes it can list that then fails to list. Checking with faccessat and AT_EACCESS would still miss the fsuid and share cases, so the only reliable test is to open it. For directories that already pass access(), I call opendir, close it right away, and clear readable on failure. Files stay as they are.

When the tests run as root, the Unusable helper in the tests calls setfsuid(65534) after chmod 000. That should pin down that a refused folder leaves the drive, the paths, the file list and Dir1's highlight unchanged, even for the superuser.